The window tests carry their own copies of helpers the command-line tests also need: reading and writing files, listing a folder, decoding a symbol image through zxing-cpp, and readable printing of Qt strings. They should share them instead. The dialog helper in the window tests is also too forgiving. When the expected dialog never opens, the test still passes. It closes only dialogs, not other modal windows. Its timer can outlive the test. Tests should fail when an awaited dialog never comes or is left open, and they need a way to type text, including line breaks, as real key presses.

Today OnNextModal creates a heap-allocated QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once it sees one, it calls act and then, if the modal is a visible QDialog, calls done(QDialog::Rejected). If nothing appears within 500 ticks, roughly 5 s, it quietly calls deleteLater. Nothing tells the test that the dialog it expected never showed up, so a broken code path that skips a message box still passes. The timer also belongs to no test. It can keep running into the next test and answer that test's dialog. A modal that is not a QDialog, or a second dialog opened from inside act, stays open and can hang the run.

I want the watch to be tied to a test's scope, so I'm making it an object that owns its QTimer and a QElapsedTimer. It is [[nodiscard]], which means the compiler warns when a caller drops it and loses the check. The tick handler acts once, on the first modal it sees. After act, if the same widget is still the active modal, it closes whatever modals are open. After the deadline it stops. If a modal is still open at that point it closes it and reports ADD_FAILURE. If no modal ever came it reports that instead. The destructor covers the case where the test ends before the deadline while nothing came: an active timer with acted_ still false is a failure. The lambda captures this, so the object must never move. Copy and assignment are deleted, and OnNextModal returns a prvalue, which relies on C++17 guaranteed elision. The default deadline stays at 5000 ms, which matches the old 500 × 10 ms.

Closing goes through a small loop that repeatedly takes the active modal widget. A QDialog gets done(Rejected) and anything else gets close(). The loop is capped at 10 rounds so that a modal refusing to close cannot spin forever. Closing innermost first follows from activeModalWidget always returning the top one. One edge case is an act that closes the dialog itself and thereby lets another modal appear. The equality check then skips CloseModals, and the deadline branch catches a leftover modal and reports it. I think that is the right outcome, not a silent pass.

The file helpers and DecodeImage move out to shared headers under support/qt (Files.h, ImageDecode.h, QtPrinters.h). That lets the command-line tests, which also lose their local WriteText and Entries, use the same code. Because of the move this file drops QDir, QFile and <ostream>, and the PrintTo overloads leave with the printers header. I still need to check that the shared versions keep the same names and semantics the window tests call: ReadFile returning empty on failure, WriteFile asserting, and Entries including hidden files sorted by name.

I'm also adding TypeKeys, which sends each character as a key event and turns '\n' into Qt::Key_Return. That way tests drive the text edit the way a user does, and not by setting its text directly.

Every existing OnNextModal call site that discards the result now needs a named local that lives until the dialog-opening action returns. I'll go through them, and the nodiscard warning helps find them. A test should confirm three things: a watch with no dialog fails, an unanswered dialog is closed at the deadline and reported, and an answered dialog passes cleanly without leaving a timer behind.